Several headers each repeat their own version of the line that unused functions are "exported, as every function of the plugin is, for code that loads the plugin and finds them by name." The wording drifts between headers. The export policy should be stated once, fully and precisely, in the entry-point header. The other headers should only say which functions no registered method uses.

At present the entry-point header explains the export rule only in passing, beside MyREALRegisterControl, SetClassConsoleSafe and SetClassWebOnly. The same parenthetical about being exported for code that loads the plugin is repeated in the wrappers header, the string headers, the rbText class and the style-list helpers. Some copies say "kept for the plugin's exported interface" instead. This duplication is how the wordings drift. No single comment gives the actual scope: every function and variable of external linkage on every floor, under its own name, with C++ names mangled and header inlines excepted, while the byte kernels are hidden.

I am writing that complete statement once, at the top of the floor that knows every subsystem. It also explains why an uncalled function survives: a loader may look it up by name. Each other header then keeps only the local fact, which functions no registered method calls, and drops the repeated explanation. In the wrappers header that local fact also loses the GetVariantType aside. The whole change is comments, so nothing needs a test. It is still worth checking that the claims about mangling and hidden byte kernels match the build's visibility settings.